The fuzz harness and the property-test generator each spell out the passport's nine text fields by hand. Each line pairs a field with its limit and with whether it is single-line or multi-line. When a text field is added or its kind changes, both copies have to be found and edited, and they can drift apart. The text fields should be listed once and shared, so both stay in sync.

Today LLVMFuzzerTestOneInput fills a PassportSnapshot by hand. It makes nine separate calls to lineText or memoText, each with a FieldLimits constant: title, techRequest, postIndex, postAddress, phone and email are single-line, and description, manual and notes are memo. The generator's passport(Choices&) repeats the same nine-field sequence with text and memo. Nothing ties these lists to each other or to the snapshot, so a forgotten field would go unnoticed.

I plan to add a shared table, kPassportTextFields, in core/passport/TextFields.h. Each entry holds a member pointer to the string, the limit, and a memo flag. Both sites then loop over the table and assign through p.*field.text. A table suits this better than a helper function, because production code can probably use it too. I have to keep the table's order the same as the current order. The fuzzer reads bytes one after another, so reordering would change how existing corpus inputs decode. A test should check that the table covers each text field of PassportSnapshot exactly once, with the limits and memo flags the old code used.